When a spilled oil's slick is used up, its remaining surface particles go into the air (state 4) or into the water (state 5). In 3-D the ones in the water drift with the current, but in 2-D they stand still where the slick ended, so the water they belong to seems frozen. A property sweep of the frame relation found this for several cases. In 2-D these particles should move with the current and the random walk, the same way other water parcels do, until the coast stops them. The sweep test should check that they actually move.

The sweep test for a slick lost to the air and the water counts the particles by state every whole hour. For each state-5 particle it checks that the depth is not negative. In 2-D it also expects every state-5 particle's longitude to differ from its longitude the hour before. That per-hour check is the wrong shape for what I want to guarantee. Once the model carries these particles with the current, a particle that reaches the coast is stopped there, probably because the shoreline move is refused. From then on its longitude stays the same hour after hour, and the check would fail on a correct run. Checking from one hour to the next also ties the test to the path a particle takes rather than to whether it moves at all.

The model change itself is elsewhere. In 2-D, an oil's particles left in the water by oil_slick_gone should go through the same transport that the dissolved chemical parcels use: the current at the particle times currentcoeff, plus the walk from dxx and dyy. The header comments for oil_slick_gone and for the dissolved-chemical transport need to say this. I still need to check that the draw order of the random walk, particle by particle, does not disturb other cases that depend on it.

In the test, I keep the depth check for state-5 particles at every hour. I save the particle rows from the first checked hour, which is 1 h because earlier and fractional times are skipped. After the loop, every particle still in state 5 at the last hour must have a longitude that differs from its 1 h value. This check has no dims condition, so it covers the 3-D members as well, and 3-D particles should drift anyway. A particle that stops at the coast still passes, as long as its longitude there differs from its 1 h value. I also update the test's comment to say that 2-D particles used to stand still, and to give the sweep seed and the cases that caught it.